The EQ panel needs an on/off switch that always agrees with the EQ-on parameter, whether the host changes it or the user clicks it. When the EQ is off, the curve display should stay visible but dimmed rather than disappear. The layout should keep the switch in the graph's top-left corner and stay valid even when the panel is very small.

I want a test that pins down how the EQ panel and the eqOn parameter relate in both directions. I start with the parameter off through the tree state, build the panel, and give it a 600 by 300 size. The graph should then fill the panel inside a 6-pixel margin, which is 6, 6, 588, 288. The switch should sit in the same corner at 48 by 30, overlapping the graph instead of taking space from it. The graph's alpha should be 0.4 while the EQ is off. I dim it rather than hide it because the bands and curve are still useful to see while the EQ is bypassed. When the host sets the parameter to 1, the switch has to turn on and the alpha has to return to 1.0.

The other direction is harder. A button attachment probably delivers the click to the parameter as a message, so after triggerClick I run the dispatch loop in 20 ms slices, at most 250 times, until the toggle drops. Then I check that the parameter reads below 0.5 and the graph is back at 0.4. A fixed sleep would be flaky, and the bounded loop still fails cleanly if nothing changes. Last, I shrink the panel to 8 by 8. Taking the 6-pixel margin off both sides would go negative, so the layout must clamp, and I expect the graph width to be exactly 0.